In the report designer, an object or field dropped into a band that is too short for it sticks out below the band. When printed, such a row overlaps the next one. The band should grow, in the same undoable step, so that it holds whatever is dropped into it.

Right now both DesignDocument::addObject and addExpressionText just append the new object to the band's objects and leave the band's height alone. So a field dropped near the bottom edge, or the page-number case in the test that drops below the last band and lands at y=49, pokes past the band. The fix belongs in the document model, not the view, so it also covers programmatic adds. I'll add a small helper that appends the object and sets the band height to the larger of the old height and the object's bottom. Both add paths call it inside the same undo command, which keeps undo a single step. A band that is already tall enough stays the same height, and the band never shrinks.

The dropFieldCreatesExpression test should check this in every data row. After the drop, the band's height should equal the maximum of the template's original height and o->rect.bottom(). I'll also rename the page-number row to say the band grows. The existing check that the undo stack count is 1 already confirms the growth doesn't add a separate undo step. The header comment on addObject in the document's declaration should mention the growth as well.